When a whole-picture run prepares its result buffer, it first copies every source pixel, even though the run then writes over each of them. On very large pictures this wastes time and memory bandwidth. Preparing the result should give it the source's size, depth and palette without copying the pixels.

Today PixelBuffer::copyFrom does two jobs together. An empty other releases this buffer. Otherwise it allocates at other's width, height and bitsPerPixel and memcpys m_pixelBytes of pixels. In both cases it then takes paletteSize and palette. Callers that overwrite every pixel afterwards still pay for the memcpy. I want to split copyFrom in two. copyLayoutFrom does the release-or-allocate step and the palette copy. copyFrom calls it and, only when other has pixels, copies them. The self-check and the OutOfMemory path stay as they are. I am not adding a flag to copyFrom, because a separate name reads more clearly at call sites.

Picture needs a matching copyLayoutFrom that also copies the description. The document's result setup and the CLI's loadSource can then pick it when the run covers the whole picture. Tests should check three things. copyLayoutFrom leaves the same size, depth and palette. It empties this buffer when other is empty. copyFrom still matches byte for byte.